The mind map view reacts to just one key: F2 starts editing the selected topic. Everything else needs the mouse or a menu. That includes adding a child, parent or sibling, deleting a branch or a single topic, moving the selection, reordering topics, collapsing and expanding, cutting and copying, and undo, redo and save.

The map should be fully usable from the keyboard. Each key that changes the map should make exactly one undo step. A key that cannot apply, such as Enter on the central topic, should change nothing and record nothing. Plain letters must still start typing into the selected topic.

Right now `CMapView::OnKeyDown` checks for `VK_F2`, calls `BeginEditTopic`, and ignores every other key. There is no `OnSysKeyDown` handler either, so F10 never reaches the view, because Windows delivers it as `WM_SYSKEYDOWN`. The editing operations themselves mostly sit behind menu paths or don't exist. So the work is a keyboard layer plus the small operations it calls.

I'll move key handling into its own source file and keep `OnKeyDown` thin. Each key maps to a view operation that returns whether anything happened: `InsertTopic` with a kind, `DeleteSelection`, `DeleteTopicOnly`, the `Select*` moves, the `Swap*` exchanges and `SetExpanded`. The view already has one road for every edit: it runs a change and records one undo step only when the change reports that the map changed. Feeding these bool-returning operations into that road gives "one key, one snapshot" for free, and "no-op, no snapshot" too. Selection moves don't change the map, so they only redraw and scroll the selection into view through `MoveSelection`.

I could have handled undo, redo and save in the view directly, or put everything in an accelerator table on the frame. But the undo history and saving probably belong to the frame. An accelerator table would also compete with typing, and plain Z has to fall through to `WM_CHAR` and open the editor. So Ctrl keys go through `RunCtrlKey`: it handles only Ctrl combinations and asks the frame for a command through `RequestFrameCommand`. Ctrl+Z means undo, while Ctrl+Y and Ctrl+Shift+Z both mean redo. Ctrl+S means save, and the system-key F10 is also routed to redo. Ctrl+X cuts through the edit road, and Ctrl+C copies without recording anything.

The edge cases mostly involve the central topic, which exists as a right root and a left root. Enter or Shift+Enter on it inserts nothing, Shift+Insert can't give it a parent, Delete does nothing, and it never swaps. `InsertTopic` returns null there, and the others return false. Left from the right root goes to the left root, which shows the same text. Ctrl+Left on a topic next to the centre does nothing, because swapping with the centre is not allowed. Up on a first child stays put, and Ctrl+Up on a first child records nothing. Plus on an already expanded topic must return false so that no empty undo step appears. After deleting a branch, the selection should land on a neighbour. After Shift+Delete, which keeps the children, it should land on the promoted child. When the deleted topic is a leaf, it should land on the parent.

The header gains the new declarations and an `OnSysKeyDown` entry. The message map probably needs an `ON_WM_SYSKEYDOWN` line, which I still need to check. The old `OnKeyDown` body leaves the edit file, and F2 must keep working in the new one. `OpenHyperlink` through `CLinkOpener` joins the clipboard file, probably for a link key.

The tests should drive real `WM_KEYDOWN` messages on the sample map, with plan and its step on the right. One parameterized case per key and starting selection should pin down several things: the text of the topic selected afterwards, the change in topic count, the snapshot count relative to the initial one, that no editor is open, and that no frame command was sent. Case names get sanitized to alphanumerics and underscores for gtest. A separate test checks the sequence of frame commands for the Ctrl keys and F10. It then checks that a plain Z followed by its char sends nothing, opens an editor holding "z", and records no snapshot.